The helper that turns a QString into a std::filesystem path is written out twice, once in the zip extraction code and once in the file operations code. Keep one shared definition so the two cannot drift apart in how they encode names on each platform.

Today ZipExtract.cpp and FileOps.cpp each define their own NativePath. On Windows it builds an fs::path from toStdWString. Elsewhere it goes through QFile::encodeName. The ZipExtract copy carries a comment: paths go to the file system unchanged because Qt's path functions would read a name starting with ':' as a resource. The two bodies match now, but nothing holds them together. A fix to one, for example in encoding, would quietly skip the other. In FileOps the function also sits in an anonymous namespace, so it cannot be shared as it stands.

I want one declaration in a NativePath header, included by both files, with the local copies deleted. The definition and the resource comment probably belong in that header or in a matching source file, which then has to be in the build. Both callers need to keep the same behaviour. That means a test is worth having: a name starting with ':', and a non-ASCII name on the non-Windows branch, should both reach disk exactly as given. While I am in the headers, I will also move the QHash include up with the other Qt includes in a header I already touch.